When the till is killed partway through a day closing, for example after the report file and the journal's closing block are written but before the day totals are removed, the next start picks up as if nothing happened. The following closing then counts the same day a second time and the books disagree. After a restart, an interrupted closing should end up either not begun at all or fully done, with each step happening exactly once. A printout must not be repeated. A closing the cashier abandoned after a reported failure should not be finished silently.

Today the closing runs its steps in order: write the report file, append the six-line block to the journal, move the counter to N + 1, print, and delete Einn.zus, Ausg.zus and daten/abschluss. Each step can be told done from the files, and `AbschlussLauf` records how far the window got. But that record lives only in memory. At start, `kasse_laden` completes an interrupted posting through `buchung_nachholen`, and nothing does the same for a closing. A kill between steps leaves a half-closed day whose totals are still on disk.

Inferring each step from the files alone is not enough. The start cannot tell a stray report or block apart from a closing in progress, and it cannot rebuild the block's exact text and timestamp. So before step 1 I write a synced intent file, `daten/abschluss_absicht`. It holds the report path and bytes, the journal path, the journal size before the block, the block itself and the new counter. I split `journal_abschluss_block` out of `journal_abschluss` so the block exists as text before it is appended.

`abschluss_nachholen` runs before the counter and the totals are read. It skips every step that is already done: the report is replaced only if it differs, the block is appended only if the journal does not already end with it, and the print is never repeated. The decoder rejects torn content, foreign content and paths that leave the program folder. If it cannot trust an intent, it reports it, keeps it and returns false. An intent left after a complete closing, after which the till went on, must touch nothing. A closing stopped by a reported failure drops its intent. `AbschlussLauf` also keeps the intent, fixed once the block is in the journal, so that retries within the window write the same content.

Tests should halt the closing before every disk step and then restart. Before the intent is renamed into place, nothing may have changed. After that, the report, the single block after the earlier event, counter 42, the removed totals and the absence of .tmp leftovers must all hold. The crash driver should also add closings to its script.